The event printer treats some statements as holding secret words, but it apparently trips on statements that only contain PREPARE or EXECUTE inside a longer word, such as a column named prepared_by or a string 'job executed fine', and perhaps on identifiers in non-Latin scripts. Such statements should print exactly as they came, because altering harmless statements misleads anyone reading the output.

The test for statements without secret words feeds a list of statements to EventPrinter and expects each to print unchanged. The list already covers quoting, comments, Cyrillic and CJK text inside string literals, and a GBK-encoded comment. It does not cover a non-Latin identifier outside quotes, and it does not cover words that merely contain PREPARE or EXECUTE. I suspect the secret-word detection looks for those keywords as substrings rather than as whole words, so prepared_by or "executed" would wrongly match. The fix belongs in the printer's word matching, which should require word boundaries. That code still needs a look to see how it tokenises and whether multibyte letters count as word characters.

For the tests, I am extending the existing comment and adding three statements. CREATE TABLE 東京都 checks that an unquoted identifier in another script is neither mangled nor taken for a keyword. prepared_by as an unquoted column name checks the identifier case, and 'job executed fine' checks the same thing inside a string literal. All three should print byte-for-byte as given.